The trailing comments on the four chart declarations in the teaching header are aligned one column off from what the project's formatter produces. The header and nearby sources should match the formatter's output so a formatting check passes and later edits carry no whitespace noise.

The header declares TableauProgramChart, MaximiseStepChart, DisplayPivotLoopChart and DisplayStepChart in lp::teaching. Each has a trailing comment describing the chart ("LP程序2", its DCXF, "过程显示", its DCXF with the display). Every comment sits one space further right than the formatter's standard alignment. Neither the declarations nor the comment text need to change. Only the padding before the comments does, so that the comments line up two spaces past the longest declaration. Aligning by hand to some other column would just be undone by the next formatter run.

The same formatting pass touches neighbouring files. It sorts the support/ includes in the tests, wraps QCOMPARE and return lines that run past the column limit, and realigns the Stretch enum comments. None of this changes behaviour, so no new test is needed. Building cleanly and running the existing screen tests unchanged should be enough.